The window-centring test, like the window code it checks, still gets the desktop size from QDesktopWidget, which Qt 6 no longer has. The test should build and pass under both Qt 5 and Qt 6 and still check that the window opens centred on the whole virtual desktop.

Right now isCentredOnTheDesktop builds a MainWindow and reads the desktop rectangle from QApplication::desktop()->geometry(). It then expects the window position to be half the difference between the desktop size and 543 × 439 on each axis. That call depends on QDesktopWidget. The constructor in MainWindow is moving to QGuiApplication::primaryScreen()->virtualGeometry(), so the test should read the same source, or the two could drift apart. I'll swap the include for QScreen and use the virtual geometry of the primary screen in the test too.

The offscreen platform's screen differs between versions: 800 × 600 under Qt 5 and 800 × 800 under Qt 6. The test therefore shouldn't hard-code a position. It should derive the position from the geometry, and I'll add a comment noting the size difference. If the screen were smaller than the window, the expected offsets would go negative and the test would prove little. So I'll first verify that the desktop is wider than 543 and taller than 439, and read the geometry before constructing the window. The constructor now skips the move when there is no primary screen. The test calls primaryScreen() directly, so it assumes a screen exists, which the offscreen platform probably provides.